The window-control sources are formatted inconsistently. Trailing comments sit one space further out in some places than in others. Trivial switch cases in the window procedures spread one statement per line, so the message handling is long and hard to scan. A few lines run far wider than the rest. I want the scroll bar file, along with the button, static and nav bar code, to follow one consistent layout. The point is easier reading and reviews whose diffs show only real edits. Behavior must not change at all.

The scroll bar code works. The only thing to fix is its layout. Trailing comments are padded to three spaces in some spots and two in others. The ScrollBar fields are the clearest case: `held`, `inside` and `repeating` have their comments pushed one column further right than they need to be. The early return in `Layout`, "return l;   // no thumb", has the same extra space. `TrackLength` is a single line that runs well past the width of the surrounding code. In `ScrollBarProc`, every case that is one call and a return takes two or three lines. That buries the cases that actually branch, `WM_TIMER` and the braced `SBM_SETRANGE` block, among a lot of vertical noise.

Fixing this file alone would leave the other controls looking different. I'm applying the same rules to the button, static and nav bar sources at the same time. Their procedures have the same shape and the same padding habits, so one rule set covers them all. From here on, I want to get to this layout mechanically rather than by hand, so that it can be re-applied and checked. That means the rules have to be ones a formatter can express. Trailing comments go two spaces after the code and line up within each consecutive group. Case labels with a simple body stay on one line. Long statements wrap, and wrapped arguments align under the opening parenthesis. I could hand-tidy just the worst spots instead, but the same drift would then come back in the next edit.

In this file, that means a few specific changes. The ScrollBar fields get realigned in two groups. The stylus-tracking comments shift left by one column. The thumb-dragging comments on `grab`, `dragPixel` and `dragValue` close up to two spaces after the longest declaration that still keeps them aligned. `TrackLength` gets a normal braced body. The simple cases in `ScrollBarProc` collapse onto their labels: destroy, paint, erase, the three stylus messages, capture change, `SBM_SETPOS`, `SBM_GETPOS` and `default`. `WM_TIMER` stays multi-line because it has a conditional before its return. The `SBM_SETRANGE` block and the following case, which writes through two pointers, also keep their layout. The comment inside `SBM_SETRANGE` is untouched.

There are a few edge cases in the other files. In the static control, the `SS_CENTER`/`SS_RIGHT` if-else chain gets expanded rather than kept compact, because the formatter won't put an else-chain on single lines. The icon-loading condition in `Create` wraps its assignment onto a second line. In the nav bar, the loop comments in `PaintMutedSpeaker` only stay aligned where they belong to one consecutive group. The stroke loop's comment ends up on its own alignment, which looks a little uneven but is what the rule gives. The title `DrawTextW` call wraps its flags onto a continuation line. Some other control files are probably affected too and still need a look.

Nothing semantic changes. Every case still returns the same value, and no statement moves across a break or a brace. The condition in `Layout` and the rounding expression in the offset calculation stay exactly as they are. Because case bodies are being merged onto one line, I have to check that no case loses a `return` and that none falls through. Each merged line still ends in a return.

Tests can't tell this change apart from a no-op. The existing behavior tests for the scroll bar are what matter: thumb layout, dragging, snap-back, repeat timing, range and position messages. The same goes for the button, static and nav bar tests, and all of them should pass unchanged. Beyond that, the useful check is that running the formatter again over these files leaves them identical. That shows the layout is stable and not hand-tuned.